When a SunRPC call from the storage plugin fails, the error text the user sees does not say which server failed. This covers a status like kServiceError, kMethodError, kTimeout or kTransportError, an undecodable reply, a reply with no result, or a size or id mismatch. gRPC failures already name their server, so an operator with several backends has to guess where to look. Every failure of the connection or the server should carry "(server <address>:<port>)" after its detail. Answers from the service itself, such as an application error or a result's own error, should stay unchanged. The server name must survive the host's cut of the error text at close.

Today the ProtoRPC client's HandleResponse sets the response status to kTransportError when ParseResponseFrame reports a problem, and hands the parse error on as the detail exactly as written. When the frame parses but the server answered kServiceError, kMethodError, kTimeout or kTransportError, the server's own detail passes through unchanged. SunrpcStub wraps these as "[<status name>]: <detail>" with kRetry, so the caller sees text like "[kMethodError]: x" with no hint of which server sent it. The stub's own check for a kNoError reply without a result, in Ctx::Done, builds its message from a fixed string and also lacks the server.

The cause is in two layers. Connection and server failures are put together in the ProtoRpcClient, and the stub only adds the status name. So the natural place to name the server is the client. It owns the transport and can ask it for a ServerDescription. I'll add a small helper that appends "(server …)" after the detail, or stands alone when the detail is empty. I'll apply it to parse errors and to every non-kNoError status except kAppError. kAppError is the service's answer. Callers map it to typed errors like kNonExistent and hand its text on as the service's, so it must stay clean. Results whose `error` field reports a failure go through BridgeResultError and are also the service's, so they stay untouched.

I could instead name the server in the stub when it formats "[status]: detail". That would leave other ProtoRpcClient users without the information and split the rule across two places. Doing it in the client keeps one rule. The one failure the client cannot see is the stub's own "no result protobuf" check. For that, Ctx needs the stub's server_ copied in at Send, and the message gets the same suffix. I'll update the stub's header comment so the contract states the server suffix for the ProtoRPC failure statuses and for the reply without a result.

One edge case is an empty detail. A kServiceError without error_detail should give "[kServiceError]: (server …)" at the stub level, and just "(server …)" from the client, with no dangling space. Another is the host's fixed-length cut of the sbtclose2 text. With a long piece name the server suffix has to land at the end of the cut, so I want an integration test that uses the longest piece name and checks the text still ends with the server. That test should also check that the trace holds the full cause followed by the server. It should cover a service error, a method error and an undecodable result.

In the stub's scripted table, every connection or server row now expects the suffix built from stub_->server(). That covers service error, method error, the malformed header, no result, three bytes, a negative header length, sizes not matching, a result proto sent with kServiceError, and another call's id. I'll add rows for a service error without detail, a kTimeout status, a kTransportError status, and a result that does not decode. The last one gives "[kTransportError]: Parsing of result protobuf failed." and the suffix. The kBusy and unknown-type result rows and the application error rows keep their old text, which pins down that the service's answers are left alone.

At the client level, ReplyFramesAreValidated should expect the detail followed by "(server 127.0.0.1:<port>)" for every status except kAppError. It should also get rows for an empty service error, a server timeout, and an app error whose text must stay exactly "x".